The GEDCOM record wrappers (source, citation, place, repository, LDS event, submitter) each hold a mutable reference to the whole collection. All they use from it is the mapped text, text conversion, and a few index lookups. They should depend only on that narrow, read-only view, so they are easier to construct and test on their own.

Today WGEDSource keeps a non-const reference to WGEDCollection. It uses that reference for four things: Text() to walk its record or inline lines, ConvertText() for field values and GetRecordText, FindRepo() in GetRepoIndex, and passing itself to WGEDNote::Resolve. None of these but FindRepo needs the full collection or a mutable one. I'll replace the member and constructor parameter with a const reference to a GedcomRecordContext. I'll forward-declare it in the header just as WGEDCollection was. Text and ConvertText go through the context directly. The repo lookup goes through context_.Collection().FindRepo, so the one place that needs the collection says so explicitly, rather than widening the context with index queries.

The same swap has to happen at the same time in WGEDCitation, WGEDPlace, WGEDRepo, WGEDLDSEvent and WGEDSubmitter. WGEDNote::Resolve must also take the context. The citation constructs inline WGEDSource objects from its own context. Whoever currently builds these objects from a WGEDCollection needs to pass a context instead, and that call site still needs a look. The context must outlive every wrapper, just as the collection did. Behaviour should not change. A test should check that a record source and an inline source still give the same titles, notes, text and record text, and that GetRepoIndex still returns 0 when there is no REPO line.